The website editor test file keeps its own helpers for walking the Tab order of a window: one waits for the next drawn frame, one collects the widgets Tab stops at until focus returns to the start, and one finds a button or expander by its label. Other dialogs need the same keyboard-focus check, and copying these helpers into each test file would let the copies drift apart. The helpers should be shareable across test files under the test namespace, and the website editor test should keep checking the same things it checks today.

Right now the website editor test defines three free functions ahead of the focus test. `waitForFrame` hooks the window's GdkFrameClock "after-paint" signal, asks for an after-paint phase, spins with `test::spinUntil` until painting is done, then disconnects. `tabStops` starts from `window.get_focus()` and presses Tab up to 100 times with `test::pressKey`, waiting for a frame after each press. It stops when focus comes back to the first widget and returns the stops in order. `findLabelled<Widget>` searches the widget tree recursively through `Gtk::Container::get_children()` and returns the first widget of the given type whose `get_label()` matches.

None of this is specific to the website editor. It works for any Gtk::Window, and the test `OpensOnTheNameAndTabStopsOnlyAtControlsInSight` is the kind of check other dialogs probably want as well. Leaving the helpers here means any second user either copies them or includes this test file's internals. So I am moving them into a shared test header, which I will call "app/focus_walk.hpp", under the `test` namespace next to `spinUntil` and `pressKey`. This file then includes that header and calls `test::tabStops` and `test::findLabelled`.

I am moving the helpers as they are and not reworking them. For example, I could replace the frame-clock wait with a simple idle spin, but the frame wait is there on purpose: the layout that a focus move queues must be finished before the next key, or the allocation checks on each stop could read stale sizes. The 100-press limit and the way the loop ends also stay the same so the test keeps its current behaviour. `findLabelled` remains a template, so it has to be defined in the header itself. `waitForFrame` and `tabStops` need `inline` if they go in the header, or a matching source file added to the test build. I still need to check how the test target collects its sources.

One thing to keep: `waitForFrame` uses `EXPECT_TRUE`, so the shared header depends on gtest. That is fine for test code, but the header has to include gtest and whatever header declares `test::spinUntil` and `test::pressKey`. Right now this file gets those through "app/app_fixture.hpp". Once the helpers are out of this file, it may no longer need some of the headers it includes only for them. I'll check that and leave the other includes as they are.

No new test is needed. The existing focus test is the check: it should still confirm that the editor opens on the Name field, that every Tab stop can be drawn and is larger than 1×1, that "Always on top" is skipped while the Window expander is collapsed, that the Save button is reachable, and that expanding the group brings the check button into the Tab order. If it passes unchanged using the `test::`-qualified calls, the move kept the behaviour.